The test that checks the shipped link timing, ShippedWaitsAreTheSpecifiedOnes, does both silent-cradle reads one after the other. The board-check read takes about two seconds and the request read about five, so this one test holds the suite for seven seconds or more. Because it is a single test, a parallel test runner cannot overlap the two waits. I want the board-check and request waits to be separate tests that can run side by side. The bounds and checks should stay as they are, and each mode should report its own failure.

Right now ShippedWaitsAreTheSpecifiedOnes first checks the fields of a default LinkTiming: a 20 ms board-check slot, a 50 ms normal slot and 101 polls per byte. It then starts a cradle with silentAfter set to 0, applies that timing, opens the port, and does two failing reads in a row. The first read is in board-check mode and must take at least 2020 ms and under 2420 ms. The second is in request mode and must take at least 5050 ms and under 5550 ms. After each read it expects the port to still be open. The two waits add up in one test body, and a runner that shards by test can do nothing about it.

I plan to keep the field checks in the original test and move the timing into a small fixture derived from ProgrammerLinkTest. I'll call it ShippedWaitTest, with a helper silentReadMs(boardCheck). The helper starts the silent cradle, sets a fresh kz::LinkTiming{}, opens the port and sets the mode. It then times one read, expects that read to fail and the port to stay open, and returns the elapsed milliseconds. Two TEST_Fs use it, one per mode, each with its original bounds. Each test now gets its own fixture and its own cradle, so the second read no longer follows the first on the same cradle and port. That is probably cleaner, since the old request-mode read ran after a time-out purge. I'm using a helper rather than a parameterised test because there are only two cases and they have different bounds. Plain test names also read better in output. A parameterised fixture makes sense for the fault matrix, which has many cases, but not here.

One detail matters. I read the elapsed time once, right after read() returns, and only then check port.isOpen(). The old code called clock.elapsed() twice, so the upper bound was measured a little later than the lower bound. The helper uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. A failed read therefore still reports a duration.

The tests should pin down that each mode waits at least its full count of polls. The loose upper bounds should stay, so a busy machine does not make the tests flaky. Whether the wall time actually drops depends on the suite running tests in parallel. That needs checking, but the same reason drives splitting the fault matrix into parameterised cases.